The wording of our breakpoint reports lives in too many places. The one-variable and two-variable engines each carry their own copy of the report introduction and of the per-type parameter tables. The graph reader finds values in a finished report by skipping fixed character counts, such as 16 or 32, that only work while the writers' labels keep their exact lengths. A small edit to a label in one place can quietly break the other engine or the reader. I want one place for this wording, shared by the writers and the reader, with every report still reading exactly as users know it.

Today `OneVariableEngine::WriteReportHeader` writes the introduction line by line: the explanation of function types, the output and input file names, both titles, and the minimum confidence. The two-variable engine writes the same text almost word for word. The only difference is that the one-variable path passes `ChangeFileExt(data_.FileName, ".out")` as the output name, while the two-variable path passes `data_.FileName`. Each engine also has its own `WriteParameterBlock` switch over types 2 to 6 and its own small `E` formatting helper. Before calling its block, each engine calls `BreakpointStatistics` and then, for type 6, replaces `StErrBP` with `evidence::DisconnectedStErrBP`. The summary labels are plain literals, and the reader skips 16 characters for " Function type :" and " Calc. method  :" and 32 for the optimal-breakpoint label.

That coupling is the real problem. Nothing ties the reader's counts to the writer's text. The two parameter blocks have already drifted: the two-variable X header says "St.Err.slope" and "Method", while the one-variable one says "St.Err.Slope" and "method". Those differences are user-visible, so I have to keep them, not tidy them away. I plan to name each label once in a report layout header. The writers will concatenate these labels, and the reader will skip `Width(label)`, so the count follows the text by construction. The introduction becomes one shared writer that takes the output name, input name, titles and critical value, so each engine keeps its own choice of output file name. `E` moves next to it.

For the parameter block, one shared writer is better than two switches kept in sync by hand. It takes the calculation state, Y, X, a small input record (type, method, breakpoint, explanation coefficient, `stDevDiffYav`, N and whether the variable is Z) and a wording selector for the one-variable or two-variable variant. The selector is how the existing differences survive. The breakpoint statistics call and the type 6 `DisconnectedStErrBP` override belong inside that writer too, because both engines do them just before the block, and leaving them at the call site would repeat the duplication. Blank-line placement also differs between the engines. The one-variable cases start with a blank line inside the block, while the two-variable engine writes one before calling it. The shared writer must reproduce both.

Several edge cases are easy to lose. The Z header for type 4 when not turned has one space fewer before "Ybp". Type 5's X header ends in "St.Err.BP" but its Z header does not. Type 3 lists the left St.Dev.Yr first for method 1, and type 4 does so for method 2. In the summary, the function-type line becomes the label followed by " 0  - …" and so on. The label must therefore be exactly " Function type :" with no trailing space, so that types 6, 7 and 8 come out unchanged. The confidence line is the label, one space, and then the number, matching the old " Minimum confidence % : ".

Beyond this engine, the two-variable engine needs the same rewiring. The graph reader must use the layout constants for its section heads and skip widths. The old per-engine `WriteParameterBlock` declarations probably still sit in the engine headers and need removing, along with the now unused evidence include.

For tests, I want golden-output comparisons for both engines. These should cover types 0 to 5, each type 6 kind, methods 1 and 2, turned and not turned, and the X and Z variants, all byte-identical to the current reports. A round-trip test should read each written report back with the graph reader and recover the type, method and breakpoint. I also want an assertion that the label widths still equal the old 16 and 32, so a later wording change cannot silently shift the reader.